Publishing needs to send an album's content folder as a whole, not just named files one by one. To do that safely, the publish must know everything in the site's folders that does not belong to the site, so that the send leaves it out: the album's index files, pages with no picture, and the person's own files and folders.

Today `SiteWalk` sorts and dedupes `files_.content`, reverses `files_.indexPages`, and hands back only what belongs to the site. The folder listings it reads along the way, cached in `names_` by `NamesIn`, are then thrown away. A whole-folder rsync run from the top would reach every folder on the way down, including folders that hold no site file themselves but lie between the top and an album folder. So I first list those in-between folders as well, by calling `NamesIn` on each prefix of every listed folder up to its last slash. Because `NamesIn` adds to `names_`, I copy the keys before looping so I never iterate a map I am growing. I assume folder keys end in '/' and that the top folder is already listed; that needs a look.

Next I put content and every depth of index pages into one set. Any listed name that is neither in that set nor itself a listed folder goes into a new list on `SiteFiles`. A subfolder that is not listed is left out as a whole, while a listed one is walked. The sender turns this list into anchored exclusion rules. A test should check that a person's own file, and a folder in between, never arrive at the destination.